Several widgets on the main form have no object names, so tests, stylesheet selectors and widget-inspection tools cannot find them by name. Only grdEntries is addressable this way today. The top panel, status label, table clip host, table footer, preview card and the logo image labels should each get a stable, predictable object name. That way automated UI tests can locate and check them reliably without depending on child order or widget type. Nothing visible to the user should change.

In BuildSurface the form creates its panels and paint boxes through NewPanel, new QLabel and new TPaintBox, and only grdEntries gets setObjectName. Everything else is anonymous. The only way to reach pnlTop, lblStatus, FTableClipHost, FTableFooter or FPreviewCard from outside is to walk children by type and position, which is fragile. LoadLogo is similar: it builds one QLabel per slot in FLogoImages, and those labels have no names either.

I'll follow the existing grdEntries pattern and name each widget after its member identifier with QStringLiteral, so a name always matches the field it belongs to. The logo labels are made in a loop, so one fixed name won't work. I'll append the slot index, giving FLogoImages0, FLogoImages1 and so on, which keeps every name unique and still predictable. I could hang dynamic properties on the widgets or keep a separate lookup table, but object names are what findChild and stylesheets already use, so they are the cheapest option and need nothing new on the consumer side.

Setting a name doesn't change layout, painting, z-order or visibility. The lower/raise calls and the hidden pnlBottom stay as they are. One thing to check: any stylesheet in the project that uses ID selectors could start matching these widgets once they have names. Tests should confirm that findChild on the form returns each named widget with the expected type, that every logo slot can be found by its indexed name, and that lblStatus is reachable even though its parent pnlBottom is hidden.